ShapeTypes and CanvasTypes each have their own private copy of the same name-table lookup code: searching a name array for a string, and fetching a name by index. The copies differ in name and shape. One shared implementation is wanted, so the two cannot drift apart.

This file keeps two templates in its anonymous namespace. FindName does a linear scan of a std::array of string_view and returns the matching index cast to the enum, or nullopt. NameAt returns the name at an index, or nullopt when the index is out of range. The canvas file duplicates the scan as Find and has NameOr, which returns "?" out of range. I'm moving FindName and NameAt into a shared header, NameTable.h, and deleting the local copies. The include replaces <array>, so the header probably has to pull in <array>, <optional> and <string_view> itself. The callers in this file should compile unchanged because the names and signatures stay the same.

The canvas side keeps its "?" fallback through a small NameOr that wraps the optional from NameAt. That keeps one bounds check rather than two. Tests should pin a valid round trip, an unknown name giving nullopt, the last valid index, and the first index past the end in both files.